The program state has no home for three subsystems: the nutrient-origin breakdown, the food-group summary and the tip texts read from info.txt in the working folder. The new chart windows and the tip-text editor need a program-wide instance of each, built once at start-up and shared.

Program's constructor builds one object per subsystem and hands each the parts of the state it needs, such as berakning, *m_summor, NvKatalog, listor and the dialogs. The chart windows for food groups and nutrient origin, and the tip-text editor, reach state only through Program accessors, so Program has to own these objects too. I'll build Naringsursprung from berakning, the sums and NvKatalog, Livsmedelsgrupper from berakning, the sums and listor, and Tipstexter from iArbetsmapp("info.txt") plus m_dialoger. I create them at the end of the constructor, after m_summor and the lists exist. Of the three, only Naringsursprung is forward-declared in the header, so the source file needs its include.

The destructor resets members explicitly in reverse creation order. The new objects hold references into m_summor and the other state, so they must be reset first, before m_aterstallning and the rest. Worth testing: the windows find working instances after start-up, a missing info.txt is probably handled through the dialogs, and shutdown destroys everything cleanly.